When the change-notification buffer overflows, or when arming under Wine opens folders one by one, changes that happen in that window are silently lost. The index can then drift from the disk with no catch-up to repair it. The watcher's consumer should be told that changes may be missing, and from when, so it can reconcile.

The ChangeSink interface today only carries individual notices, the SignalChanges wake-up and per-folder reconcile requests. Two cases lose changes without anyone being told. The first is an overflowing read, where the thread counts overflows but hands nothing on. The second is the Wine path, where OpenKnownFolders opens each folder after the reads are armed, so a change made in a folder before it was opened is never reported. I'll add two pure virtuals to the sink, each carrying a UTC FILETIME from which the loss may start. Then VolumeWatch can ask the host for a catch-up covering exactly that span, instead of rebuilding blindly.

A burst of overflows should produce one report, sent once they have stopped for a moment or have gone on for the longest wait. Reporting each overflow would trigger repeated catch-ups. The timestamp should be when the read that lost changes was issued. For arming, VolumeWatch can skip the catch-up if the volume was rebuilt after the reads were armed, or if no index was opened. Every sink implementation, test sinks included, needs the new overrides. The burst test should assert exactly one lost-changes report after the storm.